After dropping log files onto the window, the merged list shows each entry but gives no way to tell which dropped file it came from, or at which line. When I spot something in the merged view, I have to go back and search the original file by hand. I want each row of a merge, for both the timed-entry path and the store path, to be able to report the input file it came from (by its place among the dropped files) and the line number, counted from 1, where that entry starts in the file.

Today the timed row source in this file implements only `Row`. It maps a row to an entry id through `order_` when there is one, and writes the entry's text. The interface `RowSource` now also asks for `InputOf` and `LineOf`, so this class has to answer both. A `TimedFile` keeps `data`, `size`, `path` and the entry range it covers, but nothing ties it back to its position in the request's inputs. So I add an `input` field, set in `Reader::Read` to `work_.inputs.size() - 1`. That assumes the path being read has just been appended to `work_.inputs`. I still need to confirm that ordering and that it counts inputs tried, not only the ones that opened.

To answer a row, I pull the order lookup into a private `Id` helper so `Row`, `InputOf` and `LineOf` all map rows the same way. `InputOf` returns the owning file's `input`. `LineOf` takes the entry's byte offset, `starts[id] - file.data`, and hands it to a shared line counter from `lines.h` keyed by input number. The counting is lazy: the header says a megabyte at a time, as far as needed. Rows never asked about cost nothing, which matters for large logs. The store-backed rows do the same thing, so both paths give matching answers. I keep the counter as a member and have `LineOf` call it from a const method. Probably the counter caches internally and is mutable, which needs checking, including whether it is safe across threads.

A test should check that an entry at offset 0 reports line 1. It should check that a multi-line entry reports its first line, that CR LF and LF files count the same, and that inputs sorted by time still report their original input index.